The tests that load a saved game in a freshly started process are written twice. The table test (Tisch) and the score-sheet test (BlattNachLaden) each parse the same order string from an environment variable, clear the same static player tables, copy the same save into their folder, and fork and exec themselves through their own nearly identical helper. Any fix to one copy has to be repeated in the other, and the two already drift apart in small details. Both tests should share one path for reading the order and for running the child process, and they should behave exactly as they do today.

Today both disabled child tests, Tisch.DISABLED_LadenImFrischenProgramm and BlattNachLaden.DISABLED_LadenImFrischenProgramm, read their environment variable (KS_TISCH or KS_BLATT) into an istringstream. They take the game id, the button and the "played before" number, then tab-separated fields for the folder, the save name and the output file. They zero glu::spieler and glu::spielerZwilling so the table looks as it does in a newly started program, and they copy every file in the folder whose stem matches the name into dir / "save". On the parent side, frischLaden and blattFrischLaden build the same order string, fork, set the variable, exec /proc/self/exe with a gtest filter for their child test, wait, and read back the output file. The only differences are the variable name, the filter, argv[0] and the output extension (.tisch vs .blatt).

The parsing and setup need the fixture's dir, and both fixtures seem to share a base that provides dir, app, laden and starten. So I'll put a small struct Auftrag (the Spiel, name, output path and vorher) and an auftragLesen(const char*) in that protected section. It parses, clears the tables, creates the save folder, copies the files and returns the struct. Each child test then binds s, name, aus and vorher as const references or values from the result, so the rest of its body stays untouched. I'm not trying to fold the whole child test into one helper, because what happens after setup really differs: one records the table, the other plays on and records the sheet.

For the parent side I'll generalise frischLaden to take the environment variable name and the test filter as parameters, and delete blattFrischLaden. An alternative would be a template or an enum that picks between the two, but passing the two strings is simpler and keeps each call site explicit about which child it starts. The output extension becomes a neutral ".aus". That's fine, because the file is written and read within one call, and the name already holds the save name and vorher, so runs don't collide. The one catch is that the table test and the sheet test must never share an ordner and a name. The sheet test passes dir / "save" with "blatt", and the table test uses its own ordner, so that probably holds, but I should check.

For argv[0] I'll use a common "laden". The filter string has to be built as a std::string before fork, so that c_str() stays valid in the child.

Edge cases stay as they were. getline with std::ws before the folder skips the space after vorher. Paths containing spaces survive because the later fields are split on tabs. vorher of -1 still means no earlier game. The child still calls _exit(127) if exec fails, and the parent still expects a zero exit and returns an empty Bild when the file is missing or unreadable.

Nothing new needs testing. The existing parametrised tests, LoadedGameShowsTheSavedTableAfterAFreshStartAndAfterAnotherGame and LoadedMatchShowsItsScoreSheetAndGoesOn, already cover both the fresh and the "after another game" runs through the child process. They should pass unchanged. Running the two disabled tests directly without their variable should still skip with the same message.